The same pieces of plumbing are written again in every window of both programs. Each has its own twips-to-pixels conversion (15 twips to the pixel), its own scoped wait-cursor class and its own copies of the message-box texts. The Japanese error strings are repeated verbatim, for example "結果ファイルの書込に失敗しました。" and "ファイル書込エラー" in the waveform maker and in the results saving. Nothing keeps these copies from drifting apart. The wanted outcome: each helper and each message text is defined once, so the same failure reads the same everywhere and the layout arithmetic is identical across windows.

In the waveform maker window there is a local `Px` that divides twips by 15 and a `Place` that builds geometry from it. There is a `ScopedCursor` that sets and restores an application override cursor through `QApplication`. There are three file-local string constants for the input and write error titles and messages, and `ProblemMessage` returns inline literals for the frequency, sample-rate and amplitude problems. The main window has its own `Pixels` and `TwipsRect` and its own `BusyCursor` on `QGuiApplication`, plus local no-card strings. The display window has a `Twips` helper and sometimes divides by 15 directly. The results code keeps its own load and save strings. Every copy agrees today, but only by hand.

I am pulling these into three small shared headers under common. The first is twips, with `TwipsToPixels` and `TwipsRect`. The second is busy_cursor, holding the `BusyCursor` the main window already had. The third is messages, a `kelm::messages` namespace of inline constexpr strings covering every message box in both programs. I considered generalising `ScopedCursor` and keeping its shape parameter, but every use is the wait cursor. A parameterless `BusyCursor` says what it means and matches the class that already exists.

In this file, `Place` now calls `TwipsRect`. The `move` and `resize` calls use `TwipsToPixels`. `MakeWaveform` holds a `BusyCursor` in place of `ScopedCursor(Qt::WaitCursor)`. `ProblemMessage` returns the `kBad...` constants. Both write-failure paths in `SaveDatafile` use `kResultsFileWriteFailed` with `kFileWriteErrorTitle`: the one with no picked rate, and the one after a failed `WriteSectionFile`. `kInputErrorTitle` comes from the shared namespace. The texts stay byte-for-byte the same, which I check against the old literals when I fill in the header.

On edge cases, the conversion must stay integer division by 15, truncating toward zero. Every old helper did exactly that: `Px`, `Pixels` and the display's `Twips` all divide each coordinate separately. If `TwipsRect` divided the right edge instead of the width, rounding could shift a pixel. So it has to divide left, top, width and height one by one. The cursor change probably does not alter behaviour, since `QApplication` derives from `QGuiApplication` and the override-cursor stack is the same. Destruction on early return still restores the cursor, as with the removed class. The main window's wrapper that restores the ordinary pointer around message boxes stays where it is. It relies on the override stack, and I should check it still pairs correctly with the shared class.

Other call sites change in the same pass. The main window drops its local helpers and strings. The display window replaces `Twips` and the raw `/ 15` arithmetic. The output-wave loading and results saving use the shared read and write messages. The settings and no-rate messages also go in the header, so the settings dialog code probably needs a look for its own copies. The build files need the new headers wherever the common sources are listed.

For tests, I want `TwipsToPixels` pinned on a few values. It should be exact at multiples of 15 and truncate below them, for instance 14 to 0. `TwipsRect` should be checked to convert each field independently. Existing window tests that assert geometry, for example the maker window at 5565 by 2580 twips, should pass unchanged. Message-box tests that inject a fake `MessageBox` should still see the identical text and title on input errors and write failures. A cursor test can confirm the override stack is empty after `MakeWaveform` returns early on bad input.